When Start has Erase selected together with Program or Verify, the device is erased first, and only afterwards do the later commands find that they cannot run. A refused Start can therefore leave a display erased and unprogrammed. Before anything is erased, every command of the Start should be checked. If any check fails, its messages should print and none of the Start's commands should run.

Today vPostStartSequence posts CMD_CHECK_PKG_EXIST, then CMD_ERASE, then the receive, read, program and verify commands. Each command checks its own readiness only when it reaches the head of the ring. By then the erase has already written to the bus. The fix is a new command id, CMD_CHECK_START, numbered 20, which makes it CMD_LAST. Its action walks the Start's commands behind it in the ring and checks them in turn until one fails, and if any check fails it drops them all. Reordering the posts cannot help, because the erase has to run before program and verify.

To do this, the action needs the running command's s32Param, a way to peek at the waiting command in a given place, and a way to remove the first N waiting commands while keeping whatever sits behind them. I add those accessors to the queue header. The check is posted only when an erase is followed by program or verify, and its param is the number of the Start's commands posted after it. That count matters because clicks made during the sequence queue behind those commands and must survive the drop. If the ring is emptied while the check runs, the running param should read 0, so nothing is checked or dropped. Tests should pin down the new sequences, for example 1, 20, 11, 2, 9, 8, 10 for erase, program and verify. They should also check the param and the 100 delay on the check command, and confirm that commands queued behind the Start are preserved.